When a compression run finishes or updates, the dialog's preview should refresh only while the window is actually on screen. Once the user has confirmed closing, it should stop reloading, since that work is wasted and may touch a dialog being torn down.

Today nothing ties preview reloading for m_run to the dialog's visibility. showEvent places the window, calls the base handler and clears m_closing. ConfirmClose asks the yes/no question and sets m_closing to true. The run object probably keeps reloading the preview whenever it produces output, including before the first show and after the user has agreed to close. I could guard every reload site with m_closing. Telling the run object directly is simpler: enable reloads in showEvent right after m_closing is cleared, and disable them in ConfirmClose only after IDYES, so a cancelled close leaves reloads on. The run side needs a setter that stores the flag and checks it before reloading, and that still needs a look.

Separately, the settings key constant now lives on a size option descriptor. LoadSettings must read kSizeOption.settingsKey in place of kKeyVideoSize, and every other user of the old name needs updating. A test should show that declining the close keeps reloads active, confirming it stops them, and showing the dialog again turns them back on.